The command-line tool can send a logo to a printer, but it has no way to see what the printer would actually print, and no way to make a printer print a logo it already holds in one of its slots. Today these things need the graphical application. I want two new CLI commands. `preview` renders a logo to a PNG just as the printer would receive it, honouring the frame and reverse options that `send` accepts. `print-logo` prints a stored slot through a port, with sub-logo selection for fiscal printers. This lets both be scripted and checked without the GUI.

Right now `SendCommand` reads the four shaping options (reverse-image, reverse-row, reverse-color, frame) straight into `job.options`, with each one handled inline. The preview command needs exactly the same interpretation, or a preview could disagree with what `send` transmits. So I am pulling that reading into one helper that returns a `CSendChoices`. `send` will then assign its options from the helper, and `preview` will use it too. Copying the four lines into a second place is the obvious alternative, but it would drift.

For `preview` I want to rely on the real transfer path, not re-render the document image myself. I open the logo with `OpenLogo` and refuse non-monochrome documents, using the same string-table message (61529) the rest of the code uses. Then I bind the model and build a test `CTransferRequest` with `MakeTransferRequest` (slot 1, default flags), and hand it to the preview writer. That writer builds the serial stream and decodes the dots back out. This way frame placement, row reversal and colour inversion come out exactly as the printer gets them. If the writer fails, its reason becomes a `Refusal`. The command takes two positional arguments, LOGO and OUT.png, and it reuses `rasterFlags` so the flag set matches `send`.

`print-logo` takes no positional arguments. It needs `--port` and `--slot`, and a missing one is a usage error (`kExitUsage`), not a refusal, which matches how `send` treats its required options. `--sub-logos` and `--all` exclude each other. The sub-logo list is parsed into a bit mask: each entry must be an integer from 1 to 4, and a repeated number is rejected. Empty items from a stray comma fail the `toInt` check, which is what I want. With neither option given, the mask is the whole-logo value.

If there is no `--model`, I only try detection when the port name contains "COM", because the existing send code says only a printer on a serial port can be detected. On success I report the detected model on stderr. After binding the model to a fresh `CGlyphaneDoc`, I check two things. Sub-logo options are refused for non-fiscal models. The slot must fall between 1 and `GetNumLogos()` for that model, so this check has to come after binding. The flash-printing setting comes from the printer configuration's "PrnLogoFlash" option, defaulting to 1, and I set the port name on the document before building the `CStoredLogoRequest`. The WGJ33 flag comes from the model. The window argument is null because there is no UI to receive port status messages.

Both commands go into the usage text and into the command table. I should double-check the table's fields: the bool that marks whether a command requires `--model` is true for `preview` and false for `print-logo`, since print-logo can detect the model.

Tests should cover several things. A preview PNG for a known logo and model with each reverse flag and frame kind. Refusal of a colour logo. The sub-logo parsing: "1,4" accepted, "0", "5", "1,1" and "a" rejected. `--all` together with `--sub-logos` refused. Sub-logos refused on a non-fiscal model. Slot bounds reported with the model's count. A non-COM port without `--model` refused before any port is opened. Finally, `send` should still behave identically now that it uses the shared option reader.